The host decides how long to rest between polls of a streaming unit in several places, each with its own copy of the rule. The window polls at a fixed short interval whatever the rate. I want one rule for all paths, commands and window alike, so that polling keeps up with the unit without waking the core for reads that cannot have arrived yet.

Record works out its pause from rec.PeriodMs() times SamplesPerRead(ad.spsSel): half the time one read's samples take, clamped to 200 µs .. 20 ms. Measure and Sweep repeat the same arithmetic from SamplePeriodMs, and the window timer ignores the rate entirely. I am moving the rule into one function, PollPause(spsSel, sinc3), declared in the session header, and calling it from Record, Measure, Sweep and the window. Record then takes the period from the setting and no longer reads it from the recorder. That is probably the same value, but I should confirm it. A shared function also gives me a single thing to test.

In the window, the poll still starts at options_.pollIntervalMs and is stretched to the pause when pollFollowsRate is set. Because a poll that fires late would fall behind, OnPoll reads repeatedly within a short budget. The noise table adjusts its timer to the pause of each sweep point. The tests cover every rate and filter. Two pauses must fit in one read's time, with a 400 µs floor. The clamp bounds must hold. Fixed cases pin the results: 3200 µs at selector 13, 20 ms at selector 0, and 200 µs for selector −1.